When flux rounding leaves a cell with a slightly negative depth, the class comment of CellSWE_Exner says nothing about how that cell is handled. The comment should say that such a drained cell is treated like a dry cell, losing its water and bed-load discharges, so the dry-cell behaviour is documented completely.

The class comment of CellSWE_Exner already covers the erodible layer hs on the fixed bed zbr and the Meyer-Peter and Mueller bed load. It also says that a cell with depth below ZERO_DEPTH loses its water and bed-load discharges, and that, unlike CellSWE, it keeps its discharges when the free surface lies below the highest node. It has nothing to say about a cell whose depth ends up below 0 because of rounding. Other code probably already drains such cells through WaterBudget, so the comment is incomplete rather than wrong. I still need to look at Update to confirm that a drained cell gets exactly the dry-cell treatment.

My plan is to extend the existing dry-cell sentence with a parenthetical rather than write a separate paragraph. The drained case is a special case of the same rule, and that reads best in one place. The friction sentences keep their meaning and are only re-wrapped. Because this is a documentation change, no test is needed. If Update is changed with it, a test should check that a cell with negative depth after rounding ends with zero water and bed-load discharges.